When a table copy (Save As) is killed part way, its half-made files and placeholder stay beside the target. They are only cleared by a later copy into the same folder. Other code, such as modules opening their data folder, should be able to sweep these leftovers so they do not pile up.

Today the table class's CopyTo builds the copy under a "~c" placeholder name beside the target and then gives it the target's name. RemoveDeadCopies, which clears what killed copies left, sits in an anonymous namespace in the implementation file, so only that file can call it, probably just from the copy path. It walks the folder, skips names that are not copy placeholders, and skips any placeholder it cannot lock, since a live copy still holds it. For the rest it removes the copy's files and then unlinks the placeholder. I will make it a public static member declared next to CopyTo. It needs no open table, only a folder. The header then needs <filesystem>. I will also document on CopyTo the placeholder naming and the promise that a failed copy leaves an existing table as it was.

The logbook drops its own "~x" sweep for db::RemoveDeadCopies from CompanionCopy. The route and chartpoint modules call that same function when they open their data folder. How it relates to this static member still needs a look. A test should kill a copy so that a placeholder and part files remain, then check they are gone after the sweep. It should also check that a placeholder still held locked survives, that non-matching names are left alone, and that a folder that cannot be read is passed over without error.